When a downloaded job contains an archive that extracts into itself, or a chain of archives that never ends, sub-extraction never stops and the job never finishes. Nested extraction should give up after a fixed number of passes and report a sub-extraction error. A later download of the same job should get the full allowance again.

Today queueCheckForSubExtraction runs FileUtils::searchSubArchivesForQueue after each extraction. It sets status 54 whenever any rar, zip or 7z files turn up, and 38 otherwise. An archive that holds a copy of itself produces another archive on every pass, so the job cycles between 54 and extraction for ever. I want a per-job counter, kept in the header as a QHash keyed by the raw Queue pointer and touched only on the main thread. The check increments it each time archives are found. Once it exceeds kMaxNestedExtractionPasses (16), I clear the archive lists and set status 57. The test expects 57 to log "Sub-extracting error for" the job, which fits. I chose a simple pass count over tracking file contents or hashes because an endless chain of distinct archives also has to stop.

The counter must not carry over between downloads or outlive the job, and the key is a raw pointer that could be reused later. So I remove the entry in queueFullDownloadFinished and in queueIsFinished. A test should pin down three things. A self-reproducing 7z sees exactly kMaxNestedExtractionPasses 54 codes, then one 57. The error is logged once. A fresh download of the same job starts counting from zero again.